The web build's sleeping goes through Emscripten's built-in sleep, both in the backend's plain Sleep and in the coarse-wait phase of WaitUntil. We want the page to own how the engine pauses, the same way it already owns presenting frames, logging and ending, so the host page can decide how a pause yields to the browser. Both sleep paths should follow that page-owned behaviour.

At present WebBackend::Sleep calls emscripten_sleep directly. WaitUntil does the same: it computes sleepMs from the distance to the target minus spinMargin_, sleeps that many milliseconds, then reads Counter to measure how late it woke. Most other interactions with the page already go through the quelmo_page_* extern declarations at the top of the file (present, log_frame, end, parameter, message, time_origin). Sleeping is one place that bypasses that layer, so the page has no say in how control is handed back. I want to declare a quelmo_page_sleep(unsigned ms) next to quelmo_page_end and route both call sites through it, rather than wrapping emscripten_sleep inside the C++ side. That way the page implementation decides the mechanism.

The lateness accounting after the sleep stays as it is, because it only depends on Counter. The page-side implementation of quelmo_page_sleep has to be added in the JS library, and I probably need to check the link settings so the new import can suspend if it does so asynchronously. A test should confirm that Sleep and WaitUntil both call into the page hook with the expected milliseconds, and that nothing is called when sleepMs is zero.